When the disk fills up during a profile export, a database copy or a backup, the file being written can end up truncated and replace the good earlier one. The error text also gives no clear cause. A full disk should leave every earlier file untouched and no stray files behind, and it should report plainly that there is no space left on the device.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the whole buffer in one call, commits, and passes on errorString when something fails. The trouble is buffering. A write of a few kilobytes fits in QSaveFile's buffer, so the call reports success, and the real ENOSPC only shows up when the buffer is flushed at close. QSaveFile does not count that failure against the commit, so the cut file can be renamed over the good one. I want a single helper, writeWholeFile, next to readRegularFile. It opens the file Unbuffered so each write reaches the file and fails right there. It loops until every byte is written, because a short write is possible, and it treats n <= 0 as failure. It then flushes and commits.

On any failure the helper calls cancelWriting and returns a status. It reads errno, clearing it before each step, and checks for ENOSPC or EDQUOT. Qt may not leave errno set, so it also compares the error string with strerror(ENOSPC). Full disk becomes a NoSpace status. Any other failure carries a reason, taken from errorString or, if that is empty, from strerror. writeFileAtomically then maps NoSpace to "no space left on the device" and drops its own QSaveFile code, though it keeps the folder creation. A test on a small mounted disk should fill it, then check that export, copy, shelf backup and import all fail with that phrase. It should also check that earlier files are byte-identical and that no temporary files are left.